Printing the palette to a PDF produces a much larger file than it should. Each colour swatch is filled with many separate lines, and every one of those lines ends up in the PDF. The page device should draw a swatch's run of fill lines as one filled rectangle when it writes a PDF. The printed page must look the same, apart from at most a thin edge around each coloured area, and the drawing journal must still record every line. This keeps palette PDFs small and quick to render without breaking the tests that compare journals.

The palette print probably fills each swatch by drawing a stack of closely spaced hairlines. On paper that costs nothing. In a PDF each hairline becomes its own path, so a page of swatches carries a very large number of tiny strokes. The grid is six rows, six bands per row and six columns, which is 216 swatches, so the line count adds up quickly.

I want the merging to happen in the page device, not in the palette drawing code. The journal records what the drawing code asked for, and other tests compare it. If I rewrote the palette code to draw rectangles, every journal for that job would change. If the device gets an optional mode that folds adjacent fill lines into one rectangle only at output time, the journal keeps every line and only the PDF shrinks. I'll make the mode switchable on the device so a test can print the same palette both ways and compare.

A merged rectangle is not pixel-identical to a stack of hairlines. A hairline covers a whole device pixel. A filled rectangle with fractional edges covers only part of a pixel and gets anti-aliased. So differences along the border of each coloured area are expected and acceptable. Differences anywhere else would mean a swatch moved, grew or lost colour.

The test prints the palette twice into temporary PDFs, once without merging and once with it, with the journal enabled both times. It rasterises both with pdftoppm at two resolutions, 50 and 150 dpi. At 50 dpi the rim effects dominate, and at 150 dpi misplacement shows up clearly. If pdftoppm is not installed the test skips rather than failing. It checks three things. First, the two journals have the same size. Second, the merged PDF is less than a quarter of the size of the unmerged one. Third, the two rendered pages have the same dimensions.

For the pixel comparison, every differing pixel must have its centre within 1.5 pixels of the edge of some swatch's fill area, on either side. I take the swatch geometry in twips from the palette layout: columns at 630 plus 1710 per step, rows at 1200 plus 2400 per row and 360 per band, and the fill inset from 30 to 420 across and 30 to 270 down. I scale that by dpi over 1440. The layout numbers are probably what printPalette uses, so I should confirm them against it before relying on the test. I also require that fewer than one pixel in twenty differs overall, so that a rim-wide smear across the whole page cannot pass.

Remaining work is in the device itself. It has to detect consecutive horizontal lines of the same colour and pen that abut exactly. It has to flush a pending rectangle when anything else is drawn, when the colour changes, and at page and document end. Merging must apply only to PDF output and leave the journal untouched. The palette test needs QProcess, QStandardPaths, QTemporaryDir and QFileInfo available.